A bracketed paste from the terminal currently arrives as the keys inside it. Pasted text that holds a carriage return, an Escape or a "y" can confirm a dialog, cancel a screen or answer a question without the user ever pressing a key. A paste should instead arrive as one event that screens ignore silently unless they ask for it. Value entry should accept the pasted digits. Separately, keys that arrive together should make one screen update. A tone must still sound with the last key read's screen visible, and the break key's "^C" and run-time error reports must show immediately.

Today the console presents the screen to the device before every key read and on Flush, and the existing test counts presents and flushes and checks the presented text. The terminal decoder passes a bracketed paste straight through as ordinary keys, so "ab" inside the paste marks reads as 'a' then 'b'. Any Enter, Esc or letter in the pasted text is therefore judged by whatever screen happens to be reading. The decoder side is being taught to turn a whole paste into the extended code 0 followed by kPasteScanCode, and the console has to deal with that code before any screen sees it.

I want the dropping done once, in Console::ReadKey, not in every screen. Most screens would otherwise need the same check, and a screen that forgot it would beep on or misread the scan code. So a plain ReadKey skips over a paste and returns the key after it. A screen that wants pastes calls ReadKey with Pastes::kTake and then reads the text through Paste(). I could have had the decoder throw pastes away entirely, but the UDC value entry does want them: it should type the pasted digits as far as the field has room and give one tone for the rest. That requires the console to carry the text.

The edge cases are about telling a paste from things that look like one. Two pastes in a row are both dropped, so the skip has to loop rather than skip once. A lone 254 is a normal key. A 0 followed by 3 is Ctrl+@, not a paste, and Paste() must say so. An empty paste is still a paste. Paste() must go empty again after any read that was not a paste, so a stale paste never leaks into a later key. The test should also check that every scripted key is consumed. It should pin one present per ReadKey call even when pastes are skipped inside that call, so the screen is not redrawn once per dropped paste.

On showing the screen: a key read now only presents, and the device shows that screen when it actually waits, so keys that arrive together make one frame. The first test keeps flush_count at zero after the key reads and then checks that Flush shows the screen, including the final '.'. A tone is where this matters. Tone must first flush what the last key read presented, and must not present the newer writes; those wait for the next key read.

I pin the tone behaviour with a ScriptedConsole subclass that overrides Tone. At the moment of the tone it records how many flushes came before it and what the last presented screen held. Write 'A', read a key, write 'B', then tone: I expect one flush before the tone, the shown text "A ", and a present count still at 1.

The break key and the run-time error report are last words and must be visible at once. Those tests gain a check that flush_count is 1, so neither relies on a later key read to appear. The scripted device needs a Paste helper to script a paste, and it probably needs the present and flush counters the new checks read. The UDC entry loop also changes to read with kTake, and it moves the digit typing into a shared helper so a typed digit and a pasted one behave the same.